When an update fails, the console front end keeps only a message string ID and an icon style, so the failure's underlying cause is lost. It also decides success by checking for IDS_COMPLETED together with the information icon. The host should keep the whole result, including its cause, for diagnostics. The printed output and the exit status should stay as they are.

Today CConsoleHost::PostUpdateDone stores m_resultId and m_resultStyle. ReportResult prints IDS_ERROR when no ID has arrived. It returns 0 only when the ID is IDS_COMPLETED and the style has MB_ICONINFORMATION. Success is therefore inferred from a UI icon bit, and nothing about why a step failed survives. The job can now hand back an UpdateResult that carries a string ID, a succeeded flag and a cause. I want the host interface to accept that object through PostResult, and the console host to store it in a std::optional. ReportResult then falls back to UpdateResult::FailedUnexpectedly() when nothing was posted, prints its message, and returns 1 unless succeeded is set. I keep it as a std::optional instead of a default value, so that "no result posted" stays distinct from a real result.

The dialog has to adapt as well. It maps the result back to an icon and a PostUpdateDone call, and turns the worker's exit code into 0 or all ones. The test should cover three cases: success, a failure with a cause, and no result at all. For each it should check the exit status and the last printed line. It should also check that Result() keeps the cause and that the cause never appears in the output.